The osprey server-bounds tests are too slow under sanitizer builds on a busy machine. The AddressSanitizer build runs past the search's 30-second limit when it is sent an element of twelve million empty attributes. ThreadSanitizer still takes about 13 s even with a million. The asynchronous-logging test's twenty 1 MB elements run about as close to the limit under AddressSanitizer and past it under ThreadSanitizer. I want these tests to pass reliably in every sanitizer build on two loaded cores. They must still send elements larger than the bounds they check, so the tests keep proving the same thing.

Right now MillionsOfAttributes sends twelve million empty attributes. Only ThreadSanitizer gets one million, and every other build, AddressSanitizer included, gets the full amount. The asynchronous test builds each big element by appending "x\tx" until the text reaches 1 << 20 bytes, whatever the build. The cause is the sanitizers' slowdown. ThreadSanitizer is roughly ten times slower and AddressSanitizer less so. On two loaded cores that pushes both tests to or past the search's 30 s. AddressSanitizer hits it with the attributes and with the twenty 1 MB elements. ThreadSanitizer hits it with the asynchronous test, and with a million attributes it already needs 13 s.

I'll scale the sizes per build. The existing kSlowdown covers any sanitizer and kThreadSanitizer picks out the slowest one. The attributes become 100,000 under ThreadSanitizer, two million under another slowed build, and twelve million otherwise. Each element of the asynchronous test becomes 8 KB, 128 KB or 1024 KB through one named constant. That keeps the size in one place, and the loop's bound becomes the constant shifted by 10. Raising the timeout instead would hide the slowness and still fail on busier machines.

The edge case is that the smaller inputs must still exceed what is bounded. 100,000 attributes is still many times what a search's answer may hold. Twenty elements of 8 KB still hold more than the log's 4 KB per-line quote, so the quote limit is still exercised. The test's comment still speaks of 1 MB. I'll leave it as describing the unslowed build and explain the reduction beside the constant. The kestrel tests get the same treatment. They have their own attribute count, and their log-prefix check is tied to the size, so it is now derived from attributes->size() instead of being hard-coded.